Scoring rows with an SVM model currently heap-allocates a fresh kernel-argument buffer for every chunk of work handed to the thread pool, even for small models where the buffer is tiny. We want row scoring to avoid that allocation in the common case and to use the project's shared per-index parallel mapping style. Scores must stay exactly the same for models of any size.

Today `score_rows` builds the interleaved copy, sizes an output vector, and calls `pool::for_each_range`. Inside each range it makes a `std::vector<double>` of `iv.blocks * kLanes` entries as scratch for `score_row_interleaved`, then writes results through a raw `dst` pointer. That scratch allocation happens on every range for every model. For the models we usually see it is small enough to live on the stack. The bookkeeping with `out` and `dst` is also just what a per-index parallel map already does. I plan to return `parallel_map(n, ...)` with a lambda that scores row `i`. It still needs a look that `parallel_map` returns a `std::vector<double>` in index order. I will keep the early return for `n == 0`, now as `return {}`.

For the scratch space, each call gets a fixed stack array of 1024 doubles (8 KiB). That is only used when `iv.blocks * kLanes` fits. The count is padded to a multiple of kLanes, so the test is on the padded count, and exactly 1024 still stays on the stack. Larger models fall back to a `std::unique_ptr<double[]>` allocated per row, which means `<memory>` is needed. That is more allocations than before for big models, which I accept for now. I should check that 8 KiB per call is fine for the pool's worker thread stack size. Tests should compare scores against the previous results for models below, at and above 1024 padded slots, for empty input, and for the ordering of results across many rows.